When a configuration file holds a value the device cannot take, such as a relay mode past the last known mode or a timed relay's hours above 45, the command-line tool does not say so clearly. The failure message should state that a value is out of the device's range and that nothing was sent. The exit code should mark the file as the problem, not the device. Scripts tell a bad file from a bad link by exit code, and a user who sees "unknown failure" or a device error will chase the wrong cause.

Right now `resultMeaning` turns each `DialogueResult` into a translatable sentence. Its last case is `LineNeverQuiet`, and anything it does not handle gets "unknown failure". `CommandReport::dialogueFailed` writes the what, relay, meaning and status text, then always returns `finish(ExitFailed)`. The dialogue side is about to gain an `OutOfRange` result. It will be raised before any bytes go out, when `firstOutOfRange` finds a sent field outside its bounds. Without a case here that result would print as "unknown failure" and exit as a device fault, which is misleading on both counts.

So I give `OutOfRange` its own meaning: a value is out of the range the device takes, and nothing was sent. In `dialogueFailed` I pick `ExitBadFile` for that result and keep `ExitFailed` for everything else. I considered refusing such files earlier through `fileRefused` and a `FileFault`, but the check depends on the relay's mode. A Momentary relay's unlatch side and a non-timed relay's time fields are never sent, so they may hold anything without harm. The check belongs with sending, and the report only has to map the result to the right code and text.

Separately, `relayJson` and its helper `inputsJson` leave this file. The config tests now include a `config/relayjson.h` and round-trip tables through JSON, so the relay's JSON form probably belongs in the config layer now. I still need to check that every caller here includes the new header and that the field names stay the same. Tests should pin down three things: an out-of-range relay gives the bad-file exit code, the JSON report carries the new meaning, and nothing reaches the port. Other dialogue failures should keep `ExitFailed`.